When the downloader is started with --unattended and no display is available, it should not fail or hang. It should end cleanly with exit code 0, say on standard error that it cannot start the user interface, and report that no outcome was recorded.

The test suite exercises the program as a child process. The QorDownloaderProgram tests bail out early when hasDisplay() is false, so a headless run is currently never checked. The fixture's environment(false) probably strips the display variable. I want an unattended launch with no display to be predictable. It should print a message containing "cannot start the user interface" to stderr. Its final stdout line should be "Outcome: 0 (ended without recording an outcome)", and it should exit with 0 rather than a failure code like the 245 that failed runs use. The program side probably needs a check before the GUI starts, plus a clean path to the outcome summary. That path still needs a look.

I'm putting the test in the QorDownloaderCommandLine fixture, not QorDownloaderProgram, because it must run whether or not a display exists. I'm reusing workingFolder with MISSING_LIBRARY_INI, so the run would fail if it got any further. The test should pin down three things: the exit code (with a 30-second wait so a hang shows up), the stderr text, and the last output line.